The JPEG save routine reports its outcome as a bare int matched against loose constants. A caller can drop the result or compare it to an unrelated code, such as a reduce or sharpen status, and the compiler stays silent. Saving should return its own distinct outcome kind, and ignoring it should draw a warning.

Right now saveJpeg returns an int, and the header declares five constexpr ints for the outcomes, 0 through -4. Nothing ties them to this function. A caller that ignores the return value, or that compares it against kSharpenAborted or a reduce code, still compiles. The sharpen and reduce routines are moving to scoped enums at the same time, so saving should follow the same pattern. I'll turn the constants into an enum class with the same numeric values, which keeps any place that still casts to int stable. I'll also mark the declaration [[nodiscard]].

The definition's return statements move to the enumerators, and its check of writeJpegFile now compares against JpegResult::Ok. Every caller of saveJpeg probably needs a look, because int comparisons and silently dropped results will now fail to compile or raise warnings. The test should pin down each outcome by its enumerator: Ok for nested missing folders, NoFolder for a too-short path, CannotCreate when a file blocks the folder, and WriteFailed when the target is a folder. The messages it checks stay the same.